When the Meursing table cannot be read, the window only shows a bare "Dosya Okunurken Hata Oluştu" error box. It does not say which file failed, on which line, or what was wrong. A user or support person cannot tell whether the file is missing or broken, and cannot find the bad line to mend it. The error box should name the table file, give the line and state the fault, so the file can be fixed.

Today `Meursing::loadTable` calls `loadMeursingTable`, keeps whatever table came back, and on failure shows a fixed message. The loader already returns a `Result` whose `failure` probably carries the line and the kind of error. The window throws that detail away. The fix is to take that failure, set its file to `kMeursingFile` so the user sees the table's own name instead of a resolved path, and append the formatted place under the old heading, separated by "\r\n". The project probably already has a shared formatter for such places (`failurePlace`), and I'd rather reuse it than build the text by hand. That keeps this message the same shape as other file errors.

The existing window test covers two cases. An empty text means no file, and the message should end "Meursing.DLL: Dosya bulunamadı". A broken file should read "Meursing.DLL, satır 6: " followed by `errorDescription(ErrPastEndOfFile)`. Comparing against `errorDescription` rather than a literal keeps the test tied to the shared error texts. The title "Hata" and the error icon stay the same, and the box should still find nothing afterwards.

While in this test, the paste-menu case looks the paste action up by object name "edit-paste". That name may not be set on every platform, so I'll instead find the action whose text, with '&' removed, starts with "Paste". I'll also assert that it is enabled before triggering it, so a disabled action can't let the test pass quietly.